When a scanned tree is too large to watch within the user's inotify watch limit, live updating silently falls short. The only sign is a generic "may be stale" warning, the same one given for a queue overflow, so the window cannot tell the user which roots are not followed at all. I want the controller to know which watched roots the monitor refused to watch, keep that list current, and announce when it changes so the UI can show it. The monitor's watches should also come from a reserve that can be set. Stopping must not let old events reach the next trees watched under the same paths.

Today `LiveMonitorController::start` builds the `FileSystemMonitor` from the paths, the inbox handler and the scanned trees, and nothing more. `drainInbox` appends every batch to `waiting_` and plans. A full watch table reaches the controller as a must-rescan event, which probably ends up as `missedChanges`, so the window only learns that its result may be stale. The monitor now reports a root that would take more watches than the program may hold with its own flag, `rootNotWatched()`. These events are not changes to plan. They are status, and they have to be pulled out before the planner sees them.

I take them out in one place, `takeUnwatchedRoots`, which erases every such event from a batch. It records the path only when it equals a currently watched root and is not already listed, and it keeps the order of arrival. A path that matches no watched root is still dropped and not recorded. `drainInbox` runs it on each batch, skips batches that end up empty, and emits `unwatchedRootsChanged` once when something new arrived. `handle` can be called with events directly, not through the inbox, so it does the same filtering on a copy and then recurses on the rest. I keep these events out of the planner rather than teaching `LiveChangePlan` about them, because the planner works on tree changes and this flag describes no change to any node.

`stop` needs two additions. After the monitor is reset it no longer calls back, but batches may already sit in the inbox. `drainInbox` only discards them while `watchedRoots_` is empty, so if a new start under the same paths happens before the queued drain runs, stale events, including old unwatched-root reports, would be taken as new. I empty the inbox with `takeAll()` right there. `stop` also clears the unwatched list and emits only if the list was non-empty, so listeners see no signal for a no-op. The header says the list is empty again at every start as well. `start` probably calls `stop` first, and that still needs a look. The monitor also takes `watchReserve_`, set through `setWatchReserve`, and its constructor has to accept it.

Tests should check several things. A root reported unwatched appears once, even when it is reported repeatedly. An unwatched report for a path that is not a watched root is dropped without being recorded. A batch that held only such events plans nothing. `stop` empties the list with a single signal and no signal when it was already empty. An unwatched event queued before `stop` does not show up after a quick restart on the same path.